LoadStringW currently picks whichever string-table block the resource lookup turns up first. It ignores the user's UI language. When a module ships string tables in several languages, the captions and strings we show can come out in the wrong language, and they do not match what the Windows string loader would return for the same module. String lookup should follow the same language preference as the platform loader, so the icon view and the CLI show the localized text a user expects.

Right now LoadStringW rejects Ids above 0xFFFF. It then calls FindResourceW(Module, Id / 16 + 1, RT_STRING) and uses whatever block comes back, so language plays no part in the choice. The rest of the code (LoadResource, locking, picking entry Id % 16) is fine. Only the block choice is wrong. I'll add a small helper in an anonymous namespace that tries FindResourceExW with an ordered list of languages. The order is the user's UI language from GetUserDefaultUILanguage, then its primary language as neutral, then the primary with the default sub-language, then LANG_NEUTRAL_ID, then English (US). If none of those exist, it falls back to the old FindResourceW so we still get the first stored language and nothing that works today stops working. PrimaryLanguage and SubLanguageDefault come from UserLanguage.h, which I need to include along with <vector>.

There is one edge case: if the user language is itself neutral, I skip the user and primary entries so neutral isn't tried twice. I'm keeping this inside LoadStringW rather than in callers. ModuleStrings and the icon captions probably build on LoadStringW, so they inherit the behaviour. The header comment for LoadStringW should describe the new order. Tests should cover a module with blocks in several languages: the user's language wins, the primary-language fallback is used when the exact one is missing, and the first stored block is used when nothing matches.